The unattended run is part of a library, yet it reaches up into the program's own signal handling to learn whether a stop signal came. The stop-signal class also still carries a lost-output stop that the unattended run already handles itself. I want the library free of the program's signal code, and the signal class back to signals alone.

Today runUnattended takes a StopSignals reference, so unattended.cpp includes programend.h. That ties the library to a class that belongs to the program above it. StopSignals also has stopForLostOutput, which posts a requestStop with SIGPIPE's number through QTimer. The comment on received() mentions SIGPIPE because of it. But runUnattended already reacts to outputLost by calling run.stop(kBrokenPipe), so the lost-output road probably no longer goes through StopSignals. I still need to check that nothing else calls stopForLostOutput before I drop it, along with its QTimer and csignal includes.

The library only needs one thing from StopSignals: which signal came, or 0. It must ask after exec returns, not before, so a plain int argument would not do. A std::function<int()> keeps the question lazy and needs no new interface. runWithoutAPerson passes a lambda over stopSignals.received(). The header comments in both places need updating. A test should check three things: a callable returning a signal number still sets the exit status as before; one returning 0 leaves the run's own status alone; and lost output still stops the run with kBrokenPipe.